Today only one install can run at a time within a single wizard process, but nothing stops two wizard processes of the same user from installing at once. This can happen when a second window is opened, or when the wizards are started with different session buses or temporary folders. Two concurrent installs into one home would work on the same per-user data and collide. An install started while another wizard of the same user is installing should be refused with the existing "an install is already running" message. When that check itself can't be done, the install should fail with a clear reason.

Right now `install_run::start` guards installs only with `g_slot_taken`, a process-wide atomic flag. It is swapped on when a `cmd_install` is accepted. A new worker thread runs the call, and the flag is released only after the answer has gone out. If the thread can't start, the call is rejected with "cannot start the install: {reason}" and the slot is freed. That flag is per process, so it can't see a second wizard. The thing two wizards of one user share is the home directory. So the guard has to live in a file there, not in anything tied to the session bus or the temporary folder, which can differ between wizards.

I'll put a lock file named "install.lock" in the per-user data folder, beside the wizard's state file, and derive its path from `wizard_state::wizard_state_path()` so the two can't drift apart. An OS file lock suits this better than a marker file, because a process that dies gives its lock back with it and nothing stale is left to clean up. The order is: take the in-process slot first, so a concurrent call in this process is refused cheaply; then try the lock.

There are three outcomes. If the lock is held by another process, I release the slot and reject with "an install is already running". If the lock can't be taken for another reason, such as no data folder, the folder can't be created, or the file can't be opened or locked, I release the slot and reject with "cannot start the install: " followed by the whole error chain joined with ": ", so the actual cause shows. If the lock is taken, it moves into the worker's closure through a shared pointer. Both the worker's completion and the failed-thread-start path release the lock before the slot. The data folder may not exist yet, so I create it first.

The header comments in `install_run` and `install_command` need to describe the per-user scope. I'll also expose `install_lock_path()` so tests can check where the file goes. The tests should pin that the path sits under the default data home and follows XDG_DATA_HOME. They should also use a real second process that holds the lock, to show that this process is refused regardless of either process's temporary folder.